Releasing registered scene nodes back to the pool is slow: every time a node goes back, the draw manager walks its entire name registry to find that node's entry. With many registered nodes and frequent releases, the cost grows with registry size. The goal is for forgetting a node to cost about the same no matter how many names are registered.

Right now KS_UIModelDrawManager::Forget goes through the whole of m_Registry and erases each entry whose value is the node. That makes it linear in the number of registered names, and it runs for every node returned to the pool. Register creates a fresh node for each new name and turns away duplicate names, so a node maps to at most one name. That means a reverse map from node to name is enough, and a multimap is not needed. I'll add a private unordered_map m_NameOf. Register fills it in, Unregister and the destructor clear it, and Forget becomes a lookup followed by two erases. A node that was never registered returns early.

The catch is that m_Registry stays public. Anything that writes to it directly bypasses the reverse map, so I'll add a note that it changes only through the methods. Direct writers in other code still need a check. A test should verify that Forget removes exactly the node's name, leaves other names in place, and does nothing for a node that was never registered. It should also check that Unregister followed by Forget is harmless.